When the relay job client refuses a project because its component status is wrong, it only says the project cannot be added. It does not say which component files are missing. The job deck client already names the missing files, so a user of the relay client has to guess what to build. The relay client should name the missing components the same way the job deck does.

Right now can_add_project compares the first 13 header status values against a local kReadyStatus array. That array matches the job deck's analysis pattern value for value. On a mismatch it only clears can_add, and the form shows the fixed kCannotAddLine text. The job deck has its own copies of the same patterns, its own fits helper and its own missing_components_of. To avoid a third copy, I'm moving the patterns, the fit test, the nearest-missing-components search and the refusal text into one shared status_patterns header in the project library. Both clients then call into it. Relay only queues analysis jobs, so it passes just kAnalysisPattern as a one-element span.

The missing-components search should run only when the header reads and its magic is current. The status comparison still runs unconditionally, as before, so every test still runs. CanAddResult gains a missing_components string. The form clears it on each new choice, copies it from the result, and passes it to refusal_text. Both message tables also need add_refusal_messages. Tests should pin three cases. A model missing, say, .prop gives that extension. A project with results gives an empty string. A fully ready header still gives can_add true, provided the settings pass.